The mixer panel under the score view keeps whatever height the splitter happens to give it. When a score is opened or created, or an edit adds or removes tracks, the panel does not resize to fit the tracks. Rows end up cut off, or space is wasted. The panel should size itself to the score's track count whenever that count changes. If the user has folded the panel away, it should stay folded.

Right now the panel's constructor and its document subscriptions call ActualiserTout but nothing that resizes, so the panel's contents refresh on open, new and after edits. Nothing touches the splitter from F.Separateur(), so the panel stays at whatever size it had. BasculerHauteur folds the panel (t[1] to 0, saving HauteurAvant) and unfolds it. It decides by looking at the current sizes, and it keeps no record of the folded state afterwards. I'll give the panel a method that asks the score view for the orchestra height through Affichage.AjusterHauteurOrchestre(false). It then gives that height to the second pane and the rest of the splitter total to the first. If the total is no larger than that height (for example the splitter has not been laid out yet, or its sizes are not a pair), I set {600, h} instead.

I call it at construction and on open/new. After an edit, ApresEdition fires for every edit, and resizing each time would undo any manual drag the user makes. So I remember NbPistesVues and resize only when NbPistes differs. It starts at -1 so the first call always runs. To respect folding, BasculerHauteur records Replie, and the method returns early when it is set. It still updates NbPistesVues first, so unfolding later does not trigger a stale resize. A test should check that New brings back one strip, and that the pane height follows the track count but not while the panel is folded.